When a summary file is loaded, the panel's per-mode and per-quarter-hour sample counts ignore the chosen day classes. Picking, say, weekdays only leaves the tally showing every day of a dated summary, while the CPU sample engine does narrow its tally. Also, a summary whose step is longer than a quarter hour puts all of a step's samples into the quarter hour the step starts in, which makes the time-of-day histogram spiky and misleading. Dated summaries should follow the day-class choice like dated sample files do, and each step's samples should be spread over the quarter hours it covers.

Today the summary overload of `prepare` walks `summary->blockIds` once. For each block it sums `counts` over `blockStart[b]` to `blockStart[b + 1]` and writes the total straight into `prepared->tally`. The group is taken as `id / stepsPerDay % kSummaryGroups`, which drops the day-class part of the block id, `id / steps / kSummaryGroups`. The bin is `step * stepSeconds / 900`, so a whole step lands in one quarter hour. `filtersDayClasses`, `preparedFiltersDayClasses` and `dayClassTally` only look for an `engine::FastEngine`. With a `SummaryEngine` active they report false or `nullopt`, so nothing downstream asks for a day-class tally.

There are two causes. The tally is built once with every day class folded in, and nothing is kept that would let it be rebuilt for another choice. The per-step binning also assumes a step fits inside a quarter hour. The block id already encodes day class, group and step, so a tally for any mask can be rebuilt from each block's sample total. I don't need the entries again.

So I'll split the work. `prepare` computes one `int64` per block, the work it already does, and keeps the vector in `PreparedEngine::summaryBlockSamples`. `install` moves it into `EngineState`. A free function, `summaryTally(summary, blockSamples, dayClasses)`, skips blocks whose day-class bit is clear. It hands each remaining block to `SampleTally::addSpread` with the step's start and length, so steps wider than 900 seconds are spread over the bins they cover. The group `kModeCount` becomes -1. I need to confirm that `addSpread` books -1 as `otherModes`, which the old code did by hand. The prepared tally becomes `summaryTally(..., kAllDayClasses)`. `dayClassTally` calls the same function with the panel's mask, so both paths share one definition. I could re-sum the entries on every call instead, but the entry count can be large and the block totals never change. I could also cache one tally per mask, but a pass over the blocks is cheap and avoids filling up to 256 tallies. Declaring `summaryTally` in the header lets tests and other callers reach it.

For the flags, the summary engine follows day classes only when `summary().dated` is set. `filtersDayClasses` and `preparedFiltersDayClasses` return that flag, and `dayClassTally` returns `nullopt` for an undated summary, as the CPU path does without dates. The header comment on `filtersDayClasses` and on the summary `prepare` needs to say this. I'll keep the `FastEngine` branches as they are.

On edge cases, the loop stops at the shorter of `blockIds` and `blockSamples`. A stale or empty state vector then gives an empty or partial tally rather than reading out of range. I compute `steps` once as `uint32`, matching the old casts. A summary with zero samples just gives a zero tally. The loader reads `preparedTally` right after `prepare`, so the all-classes tally must still be filled there, not lazily.

Tests should pin the following. `summaryTally` with `kAllDayClasses` equals `preparedTally`. With a dated summary holding two day classes, one bit yields only that class's counts per mode, and the masks for the two classes add up to the full tally. A step of, say, 30 minutes puts its samples across two quarter-hour bins instead of one. Other-mode blocks go to `otherModes` and not to `total`. An undated summary makes `filtersDayClasses` false and `dayClassTally` return `nullopt`.